Texture decoding in the OBJ importer is hard-wired to the global maximum texture side. A load request already carries its own maximum texture side, but the OBJ path ignores it. The glTF path ignores it too. Whoever loads a model should be able to set the size limit for that load. The OBJ loader should decode material textures under the request's limit and skip any texture with a side above it.

Right now `apply` and `applySurfaces` take only the prepared data, the scene and the `TextureCache`. Their shared `imageReference` helper passes `image::kMaximumTextureSide` to `loadTextureFile`, so the request has no way to change the limit. `readObj` holds a `ModelLoadRequest` with `maximumTextureSide`, but it has nothing to pass it into. I'll add an `int maximumTextureSide` parameter to both functions and pass it down through `imageReference` to `loadTextureFile`. The default stays `image::kMaximumTextureSide`, so other callers, probably tests among them, keep the current behaviour. That means this header needs the image decoder include to see the constant. Each call in `readObj` then passes `request.maximumTextureSide`.

I don't want to store the limit in `Prepared`. It is a decode-time setting, not parsed data, and a plain parameter mirrors how the cache already takes it per call. The glTF loader has the same gap, so I'll thread the value through `ImageRegistration`, `readDocument` and the private `loadScene` the same way. The asset-directory overload there keeps the constant. The doc comments should say that a side above the limit is not decoded. A test should load an OBJ whose texture is larger than a small requested limit and check that a texture notice is returned. It should also check that the same texture loads under the default limit, for both the diffuse path in `apply` and the specular/transparent path in `applySurfaces`.